The in-memory test doubles cannot reproduce a registry key that opens successfully but then fails when its sub-keys are listed or its values are read, as happens when another program deletes the key while it is open. The scanning code therefore cannot be tested for how it handles this. The in-memory shell also keeps no record of error boxes the program shows, so tests cannot check what the user is told when something goes wrong. Both are needed so that reading a vanishing key gives a clear report and can be verified.

The memory registry can already simulate two access problems. A path in `denied_` is refused outright. A path marked by `DenyWrite` goes into `readOnly_`, which lets it be read but not created or written. Neither covers a key that opens and only fails afterwards. Reusing `denied_` would be wrong because the open itself would fail, and that takes the caller down a different path. So I add a third set, `broken_`, filled by a new setter, and have `OpenKey` mark each key it hands out. That check uses an exact `Upper(path)` match rather than `Below`, so only the named key breaks, not its children. I think that is right for a key deleted underneath one open handle, but tests should know it.

Once a key is open and marked, `SubKeyNames` and `ReadText` throw an `Error` built from the key path and the text Windows uses for a key marked for deletion. `ReadInt` quietly returns no value, and `WriteInt` returns false. To put the path into those messages, `MemoryKey` now has to carry its path as well as its node.

The memory shell gets an `errors` vector next to `boxes`, and a `ShowError` override that records into it. This assumes the shell interface has an error-box call alongside `ShowMessage`, and I still need to confirm that in the interface header. `MemoryFileSystem::Release` looks unused. I want to make sure no test calls it before I drop it, leaving `HoldByOther` as the only control over held files. I also rewrap the overlong startup-folder paths to fit the line limit.

Tests should pin down three things. Listing a broken key, and reading text from it, produce an error naming the key. The scan turns that failure into a message rather than crashing, and whether it goes to the view or to an error box still needs a look. A sibling or child of the broken key keeps reading normally.